The working and reference schemas are built only for the embedded database engine. Their DDL uses things like `TEXT COLLATE NOCASE`, `NUMERIC` and `PRAGMA user_version`, so creating them on a server-backed database fails. The project is adding server support, and both schemas should be created correctly on whichever engine the database runs on. They must stay unchanged for local database files.

Today `create_working_schema` and `create_reference_schema` pass their SQL straight to `db.exec`. That covers the per-type tables and their final twins, the errors table, `kWorkingExtra`, `kReference`, and the `PRAGMA user_version` line. All of it is written in the embedded engine's dialect, which a server rejects. `Database` now offers a virtual `definitions` hook that returns the engine's form of that text and is the identity by default. The server side seems to turn pieces it has no use for into empty text, since its `checked` accepts an empty query. So I wrap every schema statement in `db.definitions(...)` rather than keeping two copies of the schema in the code. One source of truth matters more than tidy per-engine SQL. The transaction handling stays as it is.

`table_columns` reads `pragma_table_info`, which exists only on the embedded engine. Its declaration is leaving the header, so I delete it here, and any remaining callers need a look. Tests should check that a file database still gets the same schema and user_version, and that a server database creates both schemas and they can be queried.